The host can't decide what happens when a page navigates its main frame or asks for a new window. The engine just goes ahead. A mailto: link can't be handed to the desktop, a file: address can't be refused, and a window the page opens can't become one of the host's own windows. The engine interface should let the host answer each such navigation. Those answers are load in the view, cancel (refuse, or open elsewhere), or open a host window. The host's own pages and addresses it loads itself stay out of this.

Right now every hook in the qv_events_ops table is an event. The library calls a qv_event_proc with an int64_t argument that turns into text, for some hooks a "name=value" record, and nothing comes back. The entries are on_page_loaded, on_console_message, on_load_failed, on_process_event, on_tls_error and on_document_committed. None of them can stop a navigation, so the engine decides by itself.

I'm adding a seventh op, on_navigation, at the end of the table so the existing entries keep their positions. It takes its own procedure type, qv_decide_proc, which returns an int32_t. It needs a return value, so the void event proc won't do. The answers are three defined codes: QV_NAVIGATE_LOAD is 0, so a host that returns zero behaves as today. QV_NAVIGATE_CANCEL covers both refusing and sending the address to the desktop, because in both cases the engine loads nothing. QV_NAVIGATE_OWN_WINDOW asks for a host window with the page in it. The record follows the existing format. It has address, a cause from a fixed set (link, form, redirect, script, reload, back_forward, other), gesture, and new_window. The header comment will say that the host's own pages and the addresses the host loads itself are not asked about.

Every ops table initializer has to grow by one. That includes the inert table, which needs a registrar with the decide signature, and each library's table. The host side maps its richer answer (Desktop or Refuse become cancel) and falls back to load when nothing is listening. Tests should check that open registers on_navigation after on_document_committed, and that a mailto: link and a file: script navigation both come back as QV_NAVIGATE_CANCEL. Records with missing fields still need to parse.